When code run by a dialog throws, the exception escapes through the dialog procedure into user32, or out of the modal loop. On the 32-bit build it cannot unwind through system code, so the program dies or behaves unpredictably. The user gets no message, and a running setup worker may be left half done. I want any exception that reaches a dialog's message handling or its modal loop to stop there. The program should report an unexpected error the way it reports other errors, and the modal dialog the failure belongs to should end cleanly with IDABORT, without crashing.

Today CDialog::DialogProc passes every message straight to HandleMessage, and on WM_NCDESTROY it calls OnMessage directly. Nothing guards either path, so a throw from a handler goes into user32. DoModal's loop calls ContinueModal and OnModalLoopPass with no guard either. A throw from those escapes DoModal mid-loop and skips the loop's own exit handling. The worker-thread entry and CApp::RunApplication are getting the same kind of guard, and they share a ReportUnexpectedError that shows no further message while its own report is still showing on that thread; the screensaver window procedure gets a guard too, but it just ends without a message.

I'll add a virtual OnUnexpectedException to CDialog. By default it reports the error, then walks up Parent() until it finds the dialog that IsModal and calls EndDialog(IDABORT) on it. That way an exception in a child page closes the whole modal dialog, not just the page. If no modal ancestor exists, it destroys its own window. CSetupDlg overrides it: if the worker is still active, it sets the cancel event and waits for the worker to finish before it ends. The handler itself may throw, so a noexcept StopException wraps it. If the handler fails too, StopException just clears continueModal_ so the loop still ends. DialogProc catches around HandleMessage, calls StopException and returns FALSE. For WM_NCDESTROY I only report the error, because the window is already going away and hwnd_ still has to be cleared. In DoModal the guard wraps the ContinueModal check and OnModalLoopPass. After the catch it breaks if hwnd_ is null or continueModal_ is false. It reads the flag rather than calling ContinueModal again, which could throw again.

Tests should check three things. First, a throwing OnCommand in a page ends the parent modal dialog with IDABORT and shows one report. Second, a throwing OnModalLoopPass ends DoModal instead of escaping it. Third, a throwing OnUnexpectedException still ends the loop. For setup, a throw while the worker runs should cancel the worker and wait for it before the dialog closes.